Saving a time entry now only advances the stored row version when the entry really changes, but the save result still reports a version one higher after every successful save. The result's version should always match what is stored, so the next save doesn't fail spuriously.

Today saveTimeEntry works out result.rowVersion itself. When db::updateRecord returns Saved it reports entry.rowVersion + 1, and otherwise it reports the loaded version. That was right while updateRecord always bumped RowVersion. The shared update now compares stored values with the written ones, leaving out the EditedBy/EditedDate stamp, and probably keeps the version as it is when nothing else differs. It can also hand the version it settled on back through an optional pointer. If we keep guessing +1, a no-op save leaves the caller one version ahead of the row, and its next save is wrongly refused as changed elsewhere.

So I seed result.rowVersion with entry.rowVersion and pass its address into updateRecord. On failure it keeps the loaded version. On success it keeps whatever updateRecord reports. The contract and onsite callers get the same treatment. A test should save an unchanged entry twice and expect the second save to go through. It should also check that a real edit moves the version forward.